The data-file loader's tests still go through a table of swappable function hooks to reach variable names, built-in registration, the global object, display startup and game speed. The test support header sets that table up with hand-written doubles that copy what the variable-name tables are documented to do. As a result the tests check fakes instead of the engine. The loader now calls the real services directly, so the test support should use the real variable-name tables, reset to a known state. Each test should then see the same name numbering the game does.

Right now the test support header defines a VariableNamesDouble struct. It keeps its own defines, flat and globals vectors, and its Install() fills DataServices.Variable_InitTables, Variable_DefineName, Variable_FindOrAddName, Variable_BuiltIn_Find and Variable_AddGlobalName with lambdas and static functions. Those functions copy the documented numbering. Scopes -1 and -5 give back slot + 100000, scope -6 looks the name up, and the flat list counts up from 100000 in the order names are first asked for, with "x" and "y" standing as built-ins 0 and 1. Fresh() also points DataServices.InitKWLFunctions at RegisterTestBuiltins, which registers draw_self, show_debug_message and instance_create with a no-op body. TearDown() calls DataServices_Reset().

The loader no longer goes through that hook table, so these doubles do nothing useful. The counters they record, like initCalls, initGlobal and globals, can't be filled in anymore. A double that only copies the contract can also drift away from the real tables without any test noticing. The better fix is to drop the hook include completely and run the tests against the real variable-name module and the real built-in-variable list.

Fresh() then needs a reset that empties the real name tables and puts back the same built-ins the double used to give. That way existing numbers such as the flat list starting at 100000 with "x" and "y" keeping indices 0 and 1 still hold. A small helper does this: it calls Variable_ResetNames() and Variable_BuiltIn_Clear(), then adds "x" and "y" in that order with a getter that does nothing and returns false. The order matters because the built-in index comes from when each one is added. I'm dropping RegisterTestBuiltins and NoBuiltin together with the InitKWLFunctions hook. Whether the sample files still resolve draw_self and the others needs checking now that the loader registers whatever the runner registers. TearDown() loses the DataServices_Reset() call, and the Function_ClearTable() and Script_Reset() calls stay.

The tests that read the double's state have to read real state instead. The link test can ask Variable_GetName(nullptr, VARSCOPE_GLOBAL, 100000) for "hp", ask the same for "score" at 100001, and check Wad_GlobalObject->m_slotCount. The older-file conversion test can show that the flat list holds hp, score and lives by checking that "lives" comes back as 100002 and a new name as 100003. The script-object test now gets a real global object. It should check that Variable_GlobalObject matches, that the object sits in the oldest GC generation, and that its slot count is 1. It also has to stop the collector thread.

Options and speed tests change to use the real state too. InAWindow sets CommandLine_Options.inAWindow and clears it again before the assert, so a failed load doesn't leak the flag into the next test. The game speed test first sets a known FPS and then checks whether the loader changed it. The graphics-start test can no longer fake a device that starts, because no window is open. It drops to checking that startup stops after GR_D3D_Init and never reaches Sprite_InitTextures, and the runner's own tests cover the success path.

Reset order is the edge case I worry about most. The real tables are process-wide, so every test has to start from ResetVariableNames() or the numbers will carry over from the last test. The global object made during load is also real now, so its cleanup needs a look. The other support header's InstallGameServices also has to lose its DataServices setup.